Opening the data window hangs forever when BD2003.mdb is a named pipe or a device rather than a regular file. A link to nothing is reported as simply missing, which misleads the clerk. The wanted behaviour is a prompt, specific refusal in both cases, before anything is touched.

Today openDatabase first reports "introuvable" whenever QFileInfo::exists() is false. For a symlink, exists() follows the target, so a dangling link or a link pointing to itself lands in that branch. The clerk is then told to place a file that, from their point of view, is already there. After that check the code only rejects directories and unreadable entries. A FIFO or a character device named BD2003.mdb passes isDir() and isReadable(), and the later read of the header blocks with no end.

I check the dangling link before the existence test, because isSymLink() looks at the link itself while exists() does not. That case gets its own message and the advice to replace the link with the real file. A link to a real file still resolves through isFile(). For the second part I turn the directory test around into !isFile(). Listing directories, pipes, sockets and devices one by one would leave gaps, while !isFile() covers all of them and still lets a regular file through. The refusal tests should pin down three cases: a FIFO made with mkfifo gives "ne peut pas être lu", and a dangling link and a self-referencing link both give the link message. In each case the folder listing must be unchanged.